The main window's registration button needs a test that pins down how it behaves. Clicking it on an open event should show the participant registration window as a non-modal window next to the main window, so the user can keep working in both. Clicking again must bring the existing window to the front rather than open a second one, because server replies should reach only one registration window. Closing the window should remove it.

The main window tests already cover the club rename window, which opens application-modal. The registration window, ParticipantEntryWindow, is meant to work differently. It stays open beside the main window, so its modality should be Qt::NonModal, and it talks to the server. If a second click opened another instance, two windows would compete for the same replies. I want a test in MainWindowTest that opens the Silvester event with eventLines(), checks that SpeedButton2 is enabled, and clicks it. It then finds the window as a child of the main window, checks that it is visible and non-modal, and checks that state().TeilnehmerAnzahl is 1 for the one participant in the file.

A second click must leave exactly one ParticipantEntryWindow child. Closing it then has to destroy it. The window is probably deleted later rather than at once, so I flush DeferredDelete with sendPostedEvents and only then expect no such children. That also shows the window is removed on close, which keeps a later click from bringing back a stale instance. The test file needs the participant_entry_window.h include. Whether the main window already reuses the window and deletes it on close still needs a look at its slot.